Saving a skin is now a real feature in the editor, but the INI benchmarks only time the write sequence on a skin of ordinary size, not a whole save. I want a benchmark that times one complete save of a 1.5 skin in which every element has been moved, file write included, and that fails loudly if the save cannot write. Each round should save the same opened skin so the numbers stay comparable across runs, and the line count should be reported. The note on typical skin size at the top of the file should also match what the benchmarks use.

Today the file times `saveSizedWriteSequence`, which runs the INI writes of a save on a `SkinFile` and reports its line count through `TIniFile1`, plus the skin test and version check. None of this calls the save function that the editor's Save and Save As actions now use, `saveSkin(document)`. That means reading the opened text through `ProfileReader`, carrying values over, computing panels and writing the file are never timed together. The worst case for a user is a save in which every element changed, so that is the one worth measuring.

I'll build a `SkinDocument` from the ordinary skin text with `targetVersion` set to `version15`. Its `openedText` comes from `splitLines`, and I append a section header with a `position=` line for each entry in `version15Sections`. I'll also fill the lists and the graphic paths, and give each element a geometry and state paths under `skinFolder`. I'd rather reuse `SkinFile` than add a separate fixture, so the size matches the other benchmarks. The appended sections make the opened text longer, which is probably why the header comment should now say about 450 lines instead of about 400. The new includes are for the document type, the save function and the byte-level helpers.

Inside the loop I restore `openedText` from a copy taken before the loop and set `changed` on every element again. Otherwise a later round might measure a save of text that an earlier round already wrote, or a save with nothing marked. This assumes `saveSkin` may update the document, which I still need to confirm. If `saveSkin` returns false, `SkipWithError` reports it so a broken save does not pass as a fast one. The `lines` counter reports the opened size. Whether the output is correct belongs to the golden save tests, not to this benchmark.